Qt warnings printed during the server tests, such as one about two watches on one socket, pass unnoticed even though they signal misuse. Any such warning should fail the test that caused it. The lost-Office-connection test should also match the order clients now receive messages.

Today a Qt warning only lands in the test output, and it fails no test. A misuse like registering two notifiers on one descriptor can sit there unseen. I want each test to start by telling QTest to fail on any warning. The simplest hook is the per-test init() slot calling QTest::failOnWarning with a pattern that matches everything. That costs one include of QRegularExpression. I prefer it to filtering specific texts because I can't list in advance every warning that would mean a fault. The catch is that it assumes no test legitimately triggers a warning. Any that does will now fail, and I'll have to look at it rather than silence it. I should also check that the Qt version we build against has failOnWarning.

In the test where the Office line drops, the expected order of messages changes. After MsgCancelled, client 1 now gets StatusDisconnected first and then "Connection to Office lost". Client 0 should see the loss message, not merely the disconnected status. The test should pin down exactly that sequence for both clients.